The serial fuzz target checks the TNC dialogue and the aux port parsing, but it never sends the fuzzed stream through a session's receive path the way a TNC link uses it, with telnet turned off. Bugs in that path can go unnoticed. The fuzzer should also cover it. It should confirm that no replies are sent on a link without telnet, and that the visible result does not change with how the bytes were split into arrivals.

Right now the fuzzer runs the stream through the TNC dialogue twice, once whole and once cut into pieces. It requires that the shown terminal matches and that every event containing a newline ends in CRLF. Then it resolves an aux port from the first 200 bytes. The session receive path is never exercised with telnet off, yet a TNC session feeds its bytes that way. I want to reuse the ReceiveHarness from the session unit tests and call SetTelnet(false). I'll run it once with the stream as a single chunk, using piece size stream.size()+1, and once split at pieces[0]. After each run I require that replies stays empty, since a link without telnet must never answer. I then compare the pair of lines and terminal text. Building this on the existing harness keeps the fuzzer aligned with the unit tests and avoids a second fake receiver.

There is one real edge case. A CR NUL pair that is cut between two arrivals loses only its NUL, because the CR has already been shown. So when the stream contains "\r\0" anywhere, the split-versus-whole comparison would flag a difference that isn't a bug. For those streams I run only the whole-stream path, and only to check that nothing fails. I need <utility> for make_pair and the harness header.